F1 on the PC keyboard does not open the device's own help menu: it goes through the host's PC-command path instead, so the user gets no on-device help from the keyboard. The usage log can also only be reached through the device's menus. The PC should be able to open the data logging menu and a usage summary directly (words a day and the most used messages). Separately, a stored key whose contents are a function code should not always run that function.

Today, when `MainLoop::turn()` sees `PC_F1`, it forwards command 32739 through `s.pc_command` if that seam is set and then continues the loop without ending the turn. That sends F1 to the PC side, but the comment I'm adding states the intent: the PC menu's Help shows the manual on the PC, and F1 should open the device's help menu. So F1 will call `dev_.help->help_menu()`, which needs the help viewer header here. It then resets the switches and ends the turn, like the other commands that open a modal menu.

For the log, I'm adding two cases next to `PC_CMD_RESTORE_BACKUP`: `PC_CMD_DATA_LOG` runs `logging_menu()` and `PC_CMD_LOG_SUMMARY` runs `show_summary()` on `dev_.log`. Only the logging menu takes over the device screen, so only that one first closes the vocabulary view. The summary goes to the host's document view and can leave the screen alone. Both reset the switches and end the turn. I'm folding them into one case with a check on `pc` rather than writing two near-identical blocks. The summary has to handle an empty log; it shows the empty-log text and returns before drawing the chart.

In `handle_device_key`, both places that treat a two-byte message starting with `FN2` as a function call will also require `run_key_functions`. When that is false, the contents fall through to the normal path instead of running a function. I still need to confirm where that flag gets set. Tests should check that F1 opens help and ends the turn, that each log command reaches the right method, that the vocabulary view closes only for the logging menu, and that `FN2` keys behave correctly with the flag both on and off.